An input registered in a run is recognized by its device and inode. Once that input's file is removed, the inode can be handed to a new file under a different name, for example in a scratch folder left by an earlier run in the same process, or by another program tidying up. The run then treats that unrelated file as the input and refuses an output written to it, or marks the wrong input as rewritten. An input should match by inode only while its own path still leads to that inode. Its own name must still be refused as an output.

Today every place that asks whether a file is an input calls same() on two Identity values. That covers outputover, the duplicate check in registerinput, runoutput, runrewritten and runwritecheck. From the way it is used, same() probably trusts the dev/ino pair whenever both files exist, which ignores the path entirely. The pair is captured when the input is registered and never checked again. If the input is unlinked and the file system reuses that inode for a fresh file, the fresh file looks like the input. A rename gives the same effect deterministically: the old inode now sits under another name, and a new file sits at the input's path.

I'd rather not change same() itself. It may have other callers, for example outputs compared with each other within a group, where the inode view is still wanted. So I'm adding a comparison specific to inputs, isinput(a, in). It accepts the inode match only if stat on in.id.canonical succeeds right now and returns the same st_dev and st_ino. In every other case it falls back to comparing canonical paths. That keeps the hard-link and alias cases working while the input's path is intact. Once the path has moved on, only the name counts, so writing to the input's original path is still refused. The stat happens while the registry lock is held, only for an input whose device and inode match the candidate. That costs something, but the lists are small.

All five call sites switch to the new comparison, with the candidate file as a and the registered Input as in. In registerinput this means a new open of the reused inode registers as a separate input instead of being folded into the old one. The test renames the read input to moved.xy and writes a new file at its path. It then checks that an output to moved.xy is written, while an output to the original path still fails with status 90, naming the LIST key and "scan file 1".